Keyboards with an ISO Enter key send their own key code. Pressing it in the index key box does not show the matching item, though Return and keypad Enter do. Every place that acts on Enter should accept the same set of Enter keys, so no keyboard misses out.

In the address panel, AddressKeyPressed already compares the keyval against Return, KP_Enter and ISO_Enter inline, so it behaves correctly. The index handler uses its own local IsEnter helper, which checks only Return and KP_Enter. That gap is the bug. The shared IsEnterKey in reader/forms/list_keys.h already covers all three keys, and the activation-key check elsewhere keeps yet another copy of the list. Patching only the index helper would leave four separate copies that could drift apart again.

So I'll give list_keys.h a keyval-level check and have IsEnterKey delegate to it. Then I'll remove the index file's local IsEnter and call IsEnterKey from IndexKeyReleased. IsActivationKey should use the keyval check plus space and keypad space. The address panel changes only in form: it includes the header and calls IsEnterKey, and its behaviour stays the same. A regression test should type "se" into index_key_edit, release GDK_KEY_ISO_Enter, and expect the page one/second.htm to be shown.